Several adapter test files each carry their own copy of the same scaffolding. There is a global environment that points the adapter at the fake library, initialises a CKorvaneDV, optionally opens connections on the data thread, and uninitialises it at the end. There is also a Client helper that wraps a clone with a recording sink, and some files add a Mark helper. The copies have already drifted apart. This history test's Client, for instance, can be destroyed early, and the others' cannot. I want one shared definition so every suite behaves the same and new suites don't paste another copy.

In this history test file, the ServerConnections environment calls adaptertest::UseFakeLibrarySettings and creates a CKorvaneDV. It asserts that Initialize("Velmora", 1, 0) returns 1. Then, through RunOnDataThread, it opens CONN_INTERNET, CONN_INTERNET2 and CONN_HISTORY against "127.0.0.1:9". TearDown uninitialises and resets the source. The local Client creates a clone, registers the sink, and unregisters and destroys the clone in its destructor. This copy also has a Destroy() that guards on a null pDV, so a test can give the clone back before scope ends. The other suites have the same environment with a different version number or a different connection step, and those that have a Client have one without Destroy.

I'll pull the environment into a shared adaptertest::AdapterEnvironment in a new AdapterFixture header. It takes the version passed to Initialize and an optional callable run on the data thread. The data-manager suites pass 1 with a shared OpenDataManager helper. The initialised-only suite passes 0x01000101 and nullptr, so a null callable must mean "don't dispatch anything". This file passes its own lambda for the three slots. I prefer a parameterised environment over a base class with virtual hooks because each file only differs in that one step. Client and Mark move into the same header.

The shared Client has to keep the null-guarded Destroy() this file relies on. Its destructor must then be a no-op after an explicit Destroy, so the clone isn't given back twice. The ASSERTs on Initialize, and on RunOnDataThread succeeding, should keep aborting SetUp as they do now. EXPECTs inside the callable keep their meaning because they run in the same place. Each suite should still pass unchanged, including the History fixture's promise that the fake is left connected, logged in once, with nothing refused.